On the simulated panel's display level, the HMI pages set up in the program never show their contents. The LCD shows the display level's ordinary screen even when HMI blocks are active. The panel should show the active HMI page with live values that follow the program run. It should land on an HMI page when the link poll starts. The run screen should also write the project's model name under the brand, because one picture serves several models.

Today DrawPanelLcd, at level 1 outside the password page, only builds the ordinary LCD screen. It does that when no HMI page is shown, the count is zero and no password prompt is up. Otherwise it leaves the cells alone. So a page record from the program is never rendered, and its values never refresh. I'll call UpdateHmiPages first so that m_nHmiCount and m_nCurHmiPage follow the blocks' states. Then, when HMI is shown or counted, the page number is 1 to 31 and no prompt is up, I rebuild the page with BuildHmiPage on every paint. Rebuilding each time is simpler than keeping cells in sync, and the line being edited stays as typed. Pages 32 to 45 stand for the display level's other screens, so the fallback to BuildLcdScreen must also run when m_nCurHmiPage is 32 or more, not only when the count is zero.

In OnTimer, where m_nCurHmiPage is reset to 1 and the link poll starts, I add StepHmiPage(1, 1) so the panel moves forward to the first set-up page instead of sitting on page 1. The run screen gets a DrawModelName call fed by a new host hook, PanelModelName, which returns an empty string by default. Other parts must come too: Up/Down stepping in StepKey and the Left/Right part flip. Tests should pin down several things. Stepping skips inactive pages and wraps from 45 to 1. A change in the count shows the last active page. No active pages falls back to menu item 0. Live values replace placeholders while running.